Code that needs to act on every checked article in the catalog list has no direct way to reach just those nodes. Each caller walks the whole list itself and repeats the "is this an article, and is it marked?" test, which is easy to get subtly wrong and can drift from what the existing checked-article count reports. I want a single way to visit exactly the checked articles, in list order, skipping the root and groups whatever their mark. It must always agree with the count.

The control already reports how many articles carry a check mark through GetCheckedArticleCount. Code that needs those articles themselves, rather than their number, probably loops over every node and filters by node kind and check state. I want that filter in one place: a range on CSetCtrl that yields CSet references, so a caller can write a range-for. Returning a vector of pointers would also work, but it allocates and goes stale if the list changes. A lazy range reuses the same traversal rules as the count, so the two cannot disagree.

The rule as I read the test data is this. An article is visited when its mark is non-zero. The specs use 0, 1 and 2, and an article with 2 is visited just like one with 1. Only 0 means unchecked. Root and group nodes are never yielded, even when checked or partly checked, because a group's mark only reflects its children. The edge cases are an empty list, a list holding only the root and groups, a list where nothing is checked, and checked articles sitting at the very first and very last positions. That last case catches off-by-one mistakes in how the range starts and ends. Groups nested at several levels must not hide the articles under them.

The test runs a table of cases through Build. It records KeyOf for each visited node so both membership and order are checked. It also counts the iterations and requires the total to equal GetCheckedArticleCount, which ties the new range to the existing count.